The SingleItem test PresentationKeepsItsFirstObject first loads its generated show.smil into a container and checks timeline and object counts before doing its real work. That setup check is outside the test's purpose. It is wanted gone so the test covers only the single-item behaviour.

Right now the test writes show.smil and then creates a container with mmsContainerCreate. It asserts that mmsContainerLoad succeeds and expects 3 timelines from mmsGetTimeLineCount and 4 objects on timeline 2 from mmsGetObjectCountByTimeLine, then destroys the container. The check concerns how the container parses the file, not whether the presentation keeps its first object. That means a parsing regression would fail this test for the wrong reason. There is also a leak: when the ASSERT_TRUE fails, it returns before mmsContainerDestroy runs, so the handle is never freed. If the timeline layout needs coverage, it belongs in container-loading tests, which still need a look to confirm they cover it.

I'll remove the block entirely rather than wrap it in a scoped guard. The guard would fix the leak but keep the test coupled to parsing. The sentence about three timelines of four objects becomes a short trailing comment on the write call, so a reader still knows the fixture's shape. The rest of the test, from the TempDir output folder onward, stays as it is. Its assertions about the first object still need to be what pins the behaviour down.